The notices end-to-end suite runs one local test web server for the whole run: it starts once at the beginning and every test reuses it. The test server now stops itself after a bounded lifetime, so a long run can lose its server partway through and later tests fail for reasons unrelated to what they check. Each test should get its own fresh server that exists for the whole test and is gone afterwards. Data rows that need the server's address must still describe it, even though no server is running when the rows are built.

Right now FSite is a plain TTestServer member. It is started once in initTestCase from the demo site directory, and init copies its Base() into HomeBaseUrl and resets FDelivered. Every test that loads pages or reads the server's request log uses that single instance. Since the server shuts itself down after a bounded lifetime, sharing it across the suite ties every later test to how long the earlier ones took. A slow page load or a long data-driven test could let the server expire, and the failure would show up in some unrelated test.

The fix is to scope the server to each test. I'll hold it in a std::unique_ptr<TTestServer>, build and Start it in init with QVERIFY on the result, set HomeBaseUrl from it there, and reset it in cleanup next to the broker, message form and app directory. initTestCase goes away because nothing is left for it to do. A side benefit is that each test starts with an empty request log, although moreLinkOpensTheNoticeAddressOrElseTheHomeAddress keeps slicing from a recorded count, which is still correct. I'll add a short comment on the member explaining why it is per test. Resetting it in cleanup means the server is stopped before the next test starts its own.

The awkward part is moreLinkOpensTheNoticeAddressOrElseTheHomeAddress_data. Its "http address" row currently calls FSite.Base() while the rows are being built. QtTest runs a _data function before init runs for that function's rows, so under the new scheme there is no server yet, and dereferencing the pointer would crash. The port probably also differs per test, so even a value captured earlier would be stale. I'll put a "{site}" placeholder in the row, document it on the url column, and in the test body replace "{site}" with FSite->Base() once the server exists. The replace has to happen before the isEmpty check and before the payload is built. Replacing inside an empty QString is harmless, so the "no address" row still sends no url field, and the javascript row contains no placeholder and stays unchanged. Every other use of FSite in the test body switches to pointer access: the frame.html load, the request-count snapshot, and the final wait on the request list.

I considered starting a fresh server only in tests that need a long lifetime, or restarting the shared one if it had died. Both leave the suite's health depending on timing and on ordering between tests. Creating one server per test in init is simpler, and it keeps the test fixture in the same shape as the other per-test members.

To verify, I'll run the whole suite and check that every test gets a live server: a failed Start fails in init with a clear message instead of showing up later as a page timeout. The "http address" row should still see /page2.html requested on the new server. The "no address" and "javascript refused" rows should still fall back to the home address path, and the title must never become "pwned".